A checkpoint reader that only needs the "source" member of each line still has to build a full JSON value for the whole line. That is wasted work on large files. The reader needs a way to decode a single JSON string token at a known offset, with exactly the acceptance rules and decoding of the full reader.

Today the JSON reader's header offers only whole-document reading and read_json_value_at, and both build a value. The checkpoint code is moving to streaming its file line by line. To pick out a line's first member, {"source":"..."}, it would have to parse every line completely, including the long translated text that it may then throw away. I will declare read_json_string_at in the header. It takes the offset of an opening quote and an output string, and returns the offset just past the closing quote, or nullopt. Writing into a caller's buffer lets one scratch string be reused across many lines. Returning std::optional rather than an error message fits a caller that falls back to a full read.

The main risk is drift from read_json. For that reason the grammar check should be the same scanner every reading uses, run_one, and the decoding can then trust it. That matters for surrogate pairs, lone halves, short \u escapes, control bytes and invalid UTF-8. A test should feed each token to both readers. It should check that acceptance matches and the decoded text matches, that the end offset ignores anything after the token, that the earlier content of out is replaced, and that an offset at the end of the text is refused.